When a draw.io file that this app wrote is read back, a text node loses its colour. The file stores a text's colour as its stroke, but the reader only checks the font colour and falls back to black. A text's colour should survive a save-and-load round trip.

In nodeRecord, a text node's "stroke" comes only from the style's fontColor, with "#000000" as the default. Files from real draw.io carry the text colour there, so they read correctly. Our own writer probably puts a text's colour in strokeColor and leaves fontColor unset, so on reload the colour turns black. That breaks the round-trip test once it includes a coloured text node.

I don't want to switch text to always read strokeColor, because that would misread genuine draw.io files. Instead I take strokeColor only for a text node that has no fontColor entry at all and whose strokeColor is present and not "none". Otherwise fontColor with the black default still applies, and non-text nodes are untouched. The round-trip test should pin down that a text node with a non-black stroke keeps it, and that a text with an explicit fontColor still uses that.